Opening a saved configuration leaves the PID form at whatever was already set, and the file does not record a form. If the file's controller type uses a different form, the next tuning writes factors in the wrong units or structure. Loading a configuration should take up the PID form of its controller type.

LoadConfigurationFrom calls LoadConfiguration to fill Settings from the file, copies the four entry texts into the setpoint and K/Ki/Kd boxes, and returns true. The file stores s.Map.ControllerType but nothing that says whether that controller takes a gain or a band, an integral time or a rate, or the series form. So s.Map.Form keeps its old value. A tuning proposal now depends on registers.Form. The band limit is checked only for BandPercent, the rule text names series or ideal, and an unusable form refuses. A stale form therefore produces wrong writes.

Presets now carry the form through MapTexts::Form. Right after loading, I'll set s.Map.Form = PresetFormOf(PresetFolders(applicationDirPath, UserPresetFolder()), ControllerType). I won't add a form line to the configuration file, because the preset is the single source of truth for a type. A type with no preset gets the default PidForm, which is how things behave today. The preset tests already pin the sim gain and series maps and the fallback to the default. The load path still needs a check that a prior non-default form gets reset.